In grid editing, a click on or right next to the origin can place the x or y handle there. The axis then has almost no length and the grid transform cannot be inverted. The grid collapses to one point and can no longer be grabbed. Such clicks should be refused, with a status message telling the user to click further away.

Today gridPress takes whatever point it is given. In states 1 and 2 it calls addX or addY, selects the new handle and updates the edges. Nothing checks where the click lies relative to origin(). A handle placed at the origin gives a zero-length axis, so the transform built from the three handles has no inverse. Everything maps to one point, and the user is stuck. I want to refuse the click before any node is added. Then no undo step or broken state exists at all, which beats repairing it afterwards.

I'll add a small helper, tooCloseToOrigin. It measures the distance from the origin with std::hypot (hence <cmath>). It refuses when that distance is not greater than 1, and emits statusMessage, which the header already declares. Exactly 1 unit counts as too close. Both cases 1 and 2 use the helper; the origin press in case 0 doesn't need it. Dragging a handle onto the origin probably has the same problem and still needs a look. A test should press within one unit of the origin in states 1 and 2, then check that no handle is added, gridState stays unchanged, and the message is emitted.